The speck judge removes as dust some moving content that is really part of the picture. One case is a strip of a leg swinging out from behind a post. Another is a raindrop whose companion bar is missing from the frames before. Neither shows up whole in the frames either side, so no existing keeping rule finds it and the speck ends up as NotSeenElsewhere. Such content can be told apart from dust. Dust appears in one frame only, while a swinging leg, a flame or rain keeps changing near the same place frame after frame. Specks like these should be kept as picture, with their own rule reported in the rule counts. Real dust, and content of another colour nearby, must still be removed. So must content that stands still in every frame but the centre.

Today KeepingRule tries a chain of rules, and if none holds the speck is removed with no keeping rule. The last rules are SeenInPartByEdge, PiecesFoundBothSides and FoundBeyondCover. Each of them looks for the speck or its pieces somewhere in the neighbouring frames. A leg strip coming out from behind a post fails all of them. The frame after shows the leg with a changed shape, so no match is found. The frame before shows nothing because the post hides it. The two-bar rain case fails PiecesFoundBothSides for the same kind of reason, since one bar is not in the frames before. What these specks share is that they are not found anywhere, yet the area around them is busy with content of their colour that changes frame by frame.

So I want one more rule, tried last. Pick a frame beside the centre, either j.c - 1 or j.c + 1. In it, look at pixels near the speck, within a reach of 12 (roughly a walker's step) around its bounds and clamped to InnerPlaces. Count the pixels that depart from both of their own neighbouring frames and whose luma is close to the speck's median luma. Dust lives in one frame only, so its neighbours show no such changing content. I measure "departs from both neighbours" with a new helper, DepartureFromBeside. It follows the pixel's chain into slot - 1, slot and slot + 1. Where the chain ends, it goes on with the frame's own shift for each step from the centre. It returns the lesser of the two LumaRangeDeparture values and writes the slot's luma into *luma. It returns -1 when a slot is not usable or a place falls outside the picture, so those places never count.

A pixel counts when its departure exceeds the levels for that slot, taken as the larger of j.levels[slot] and w.grain. Its luma must also lie within max(10, levels) of the speck's median. To keep the rule, at least half the speck's size must count, and never fewer than 16 pixels. The floor of 16 stops stray grain near a tiny speck from keeping it. The rule does not apply under HeavyGrain, because there everything departs. It also needs j.bothSides, since the check reads frames on both sides of each neighbour slot. To bound the cost for big specks, each side reads at most 1 << 16 places and stops early once enough pixels are found.

I could instead have loosened the matching in the earlier rules. But that would let those rules wrongly keep dust that looks like something nearby. A separate last rule keeps the earlier rules' meaning unchanged and gives the new case a name of its own in the statistics.

Other places must change with it. kBZ_OuRuleChangesFrameAfterFrame goes at the end of the enum, just before kBZ_OuNumSpeckRules, so the count grows with it. Its name goes into kNames in the same position. The rule list in the header comment needs a line for it. The declaration of DepartureFromBeside goes next to Departure.

The tests should use a dark leg beside a post. In the centre a strip shows next to the post. The frame after shows the leg slanted, the frame two after shows it further on, and the frame two before shows it left of the post. This must be kept under the new rule. Two near cases must still be removed as NotSeenElsewhere. In one, the frames beside show a light leg where the dark one swings, so the colour is wrong. In the other, the dark leg stands slanted in every frame except the centre, so nothing changes. The existing raindrop case where the second drop is missing before the centre should now be kept by this rule, so its expected outcome and comment need updating.